Across the document test suites (credit notes, debit notes, receipts, resguardos, remitos, invoices), every "a save failing at any statement leaves every row untouched" test repeats the same two-line snapshot-and-compare check inside its callback. When the rollback check needs to change or report better, every copy has to be edited. The check should live in one place that all these tests share, and the tests should stay as strict as they are now.

Right now each callback handed to fallo_cada_sentencia takes the row snapshot from todo(), compares it with EXPECT_EQ against the "before" list (antes, sinNumero, guardada), and streams filas_cambiadas(before, after) as the failure message. The credit-note test does this three times, and the same block shows up in the other document tests. All of these suites derive from FacturaTest, which already owns todo() and filas_cambiadas. So the natural home is a protected helper there, nada_cambio(const QStringList &antes), that does the snapshot and the comparison with the same message. I want a plain member function rather than a macro. EXPECT_EQ inside a void helper still records a non-fatal failure and lets the callback keep going, and that is all these checks need. The caller-specific assertions, such as n->codigo, n->numero, or the numero staying 0, stay in each callback after the call.

In this file the three callbacks reduce to calling nada_cambio with their respective baseline. The one that only compared becomes a one-liner. Nothing about what is asserted changes: the same lists are compared with the same diagnostic, and the EXPECT_GT counts on fallo_cada_sentencia are left alone. The same substitution goes into the debit, receipt, resguardo, remito and invoice suites so no copy of the old pattern is left behind.